Opening a teacher's pack to run it is slow. Every picture in the pack is drawn at its shown size, and the checksum is computed over every file, all before the first screen appears. For a pack with many large pictures, the pupil watches nothing happen for a long time.

The quiz should come up as soon as the first screen's pictures are ready, and the rest should be drawn while the pupil works. A pupil who moves faster than the drawing must wait on the current screen. They must never see a blank picture. A picture refused partway through must still end the run with the refused-pack window, before any screen shows it. Checking a pack should still draw everything up front.

Today the header's `load(path)` reads the pack and draws each picture at its 1x size before returning. `Pack` takes a finished `QString` checksum and hands it back by reference. The result is that running a pack means waiting on both the full drawing pass and the hashing of every file read. The cause is simply that everything is done eagerly inside `load`.

My plan is to give `load` a `DrawnWhen` argument. `AllFirst` stays the default, so the checker and every existing caller keep today's behaviour. `ScreenByScreen` draws only the first screen's pictures before returning. The remaining pictures go to a `LateDrawing` object owned by the pack and exposed through `Pack::late()`, which is null when there is nothing left to draw. That object draws into the pack's picture catalogue. So `m_late` must be declared after `m_pictures`: members are destroyed in reverse order, which ends the late drawing before the catalogue goes away. I'll leave a comment next to the member saying so.

The checksum becomes a `std::shared_future<QString>` so it can be computed off the critical path. `checksum()` can't stay inline anymore. It waits on the future when it is valid, and otherwise returns a static empty string. That keeps the "empty for a pack being made" contract, because a default-constructed future is invalid. Callers that read the checksum early will block, which is acceptable.

On the app side, `openPack` takes the mode. The late drawing should start only after the first window has painted, so the first screen isn't competing with it. A screen chain gate that asks `late.ready(n)` makes a fast pupil wait. A refusal signal routes to the refused-pack window, and the command-line message is factored out so both paths share it. This same change also adds `kMaxAnswers` and an `answers` list for final-test items.

The tests need to pin down several behaviours. Stepping ahead of the drawing must wait and never show an unfilled picture. A broken later picture must bring up the refused window, with the title's markup and formula characters shown literally, before any screen displays that picture. Checking a pack must still draw everything first, and the checksum must be identical in both modes.